JUCE's file chooser dialog shows its folder (path) combo box with no frame at all under our look-and-feel. That happens because every combo box's background is left empty. The folder box should get a visible box like the rest of the dialog. The preset box, which draws its own frame, must look as it does now.

Right now TavirLookAndFeel::drawComboBox is an empty override, so nothing is painted behind any combo box. That suits the preset box, which frames its own text. But JUCE's file chooser uses a ComboBox for the current folder, and in our light dialogs it shows up as bare text with no outline. I want the look-and-feel to frame that box only. I could add a colour flag or a component property, but the chooser is JUCE's own component, so I can't set anything on it ahead of time. Checking whether the box's parent is a juce::FileBrowserComponent picks it out without touching JUCE and leaves every other combo box unframed.

The drawing itself goes into a private drawFileBrowserPathBox, next to the other dialog code (drawFileBrowserRow, the dialog colours). If the box has no parent, the dynamic_cast just gives nullptr and nothing is drawn. A snapshot test should open the chooser and check that the path box has a frame, and also confirm the preset box renders exactly as it does today.